In the SPL view, the RTA curve's level for a steady sine depends on the smoothing setting. With 1/N-octave smoothing on, the meter's grid-band levels get averaged in dB, so a pure tone is spread across the window and reads several dB below its true level. The wider the bandwidth, the lower it reads. An RTA should show band levels: a tone should read its own RMS level in dBFS whatever bandwidth is chosen, and broadband noise should read higher in wider bands. Fix the RTA display and cover it with a test.

Today `Refresh::spl_pass` weights the meter's `rta` and `rta_peak` points and passes them through `ui::tf_plot::smooth` with `settings.spl_smoothing`. `smooth` is the transfer-function smoother. It takes a confidence-weighted mean of db over a window of half-width b points, where b comes from 1/N octave measured on the point spacing. That is the right operation for a magnitude response. For a power spectrum it is wrong. A sine whose power sits in one or two grid bands gets averaged with dozens of near-silent bands. Because the mean is taken in dB, the peak collapses by an amount that grows with the bandwidth. So the 1/1-octave view of a -17 dBFS tone reads nowhere near -17.

What an analyser should show is the level of the power summed over the 1/N octave around each point. I'll add `rta_bands` beside `smooth`. It converts each db to power, sums over the same window, and converts back to dB. Phase and confidence get copied through. I'll factor the window computation out of `smooth` into a shared `half_width` so both functions agree on b, including the clamp to between 1 and the point count. The window spans 2b+1 points, but a band of 1/N octave corresponds to 2b grid intervals. So I'll count the two outermost points at half weight. That makes flat noise gain exactly 10·log10(2b). A tone sitting on the band edge reads 3 dB down, and a tone inside the band reads its own level.

I considered tweaking `smooth` to average in the power domain instead. That would still divide by the count, so a tone would still lose level in proportion to the window width. Averaging and summing answer different questions. The transfer-function views still want `smooth`, so a separate function is cleaner than adding a mode flag.

For edge cases, N = 0 and lists shorter than 3 points come back unchanged, matching `smooth`. Near the ends of the grid the window is clipped to the available points. A half weight applies only where k equals exactly j−b or j+b, so a clipped edge keeps its full weight. A point whose power is non-finite counts as zero. If the summed power is zero the original db is left in place rather than producing −inf. The peak curve goes through the same function, so peak and live stay consistent.

In spl_pass only the two calls change from `smooth` to `rta_bands`. The header gets a comment saying what the new function means. The unit tests pin down the tone, band-edge and flat-noise arithmetic on a synthetic grid. I'd also like an end-to-end check through the refresh loop with a realistic meter spectrum. For that I'll synthesise a 240 Hz, -17 dBFS sine with a periodic Hann window at the default 16384-point FFT and 48 kHz. The test takes the FFT, reduces it with `engine::tf::band_powers`, and normalises by the window's power so the bands sum to -17 dB. The sum is asserted first, as what Z weighting reads.

Then, with the SPL view, Z weighting and zero offset, the test steps smoothing through 0, 12, 6, 3 and 1. Each step bumps `frames` and reruns the pass, then parses the RTA readout from the batch. At 0 every one of the 240 points must match the meter's own levels. Otherwise the loudest band and the maximum must read -17 dB within 0.1 dB. At 1/12 octave the tolerance is 0.3, since that band is only about 14 Hz wide at 240 Hz and a little of the Hann spread falls outside it. Also, 48 points above the peak must stay below -60 dB, so the summing doesn't smear the tone across the display.